Removing another user's folder tree starts from a path whose meaning can change between the check and the removal. The removal should act on the folder that was actually opened and confirm where that handle leads. The fake file system used in tests must answer that question faithfully, so these cases can be tested.

The os::Files interface is gaining GetFinalPathNameByHandleW. WindowsFiles wraps the real call and grows its buffer when the path does not fit, and TimingFiles simply forwards. FakeFiles has no answer yet, so any test of the new open, check and delete flow cannot run. In the fake, I log the call with the handle text and the flags in hex, like its other calls. That lets a test inject a failure, which sets kErrorFailed and returns an empty string. A handle the machine does not know (Bound returns nullptr) also gives an empty string.

Otherwise I resolve the bound key through Find and return that object's current path with the kExtended prefix. When the handle was opened through a link, this is probably the target's path. A drive root such as "C:" has no backslash in the stored path, so it gets a trailing separator, as Windows names it "\\?\C:\". Apart from logging, the flags are ignored. Tests should pin down the drive-root form, a path that changes after the open, a handle opened through a link, and failure injection. The read-only check in OnlyReads must also accept this call.